Pictures in a document whose headers give no size (TIFF, icons, the PBM family) are reported as having an unknown size. They get no size check up front and have to be fully read before layout can proceed. Their first page's size should be known from its own headers, as PNG, GIF, JPEG and BMP sizes already are.

Today pictureExtent asks plat::checkPictureHeaders for the extent. It returns an invalid size when the headers report a fault or give no positive width and height. For TIFF, icons and PBM-family files that means no size at all. addDocumentPicture then falls back to reading the picture immediately so the layout knows its size, and pictureSizeRefusal never gets a size to judge. I want pictureExtent to fall back to the size of the first page, which is what a document displays. I'll use plat::first_page_size on the same buffer rather than extend checkPictureHeaders, because that header check reads a single size and a TIFF or icon has several pages. An icon's entry can say 256 while its stored PNG is larger, so the size has to come from the page's own header.

The declaration's comment needs updating to name the new formats. The comment on the eager-read fallback in addDocumentPicture is now out of date, because bytes that still have no size are no longer known to be those formats. A fault from the headers should still give an invalid size. Tests should check that a multi-page TIFF reports its first page's size, and that an icon whose PNG picture is larger than its entry is judged by the PNG's header.